The updater window's look cannot be checked by the screen-check tool the way message boxes already are. Its picture (frame, progress bar, status line) can only be drawn by a live window object. We want the checker to take a command naming a status line and compare the updater window, bar empty, against the reference screen. That way regressions in the updater's face get caught like the rest of the UI.

Right now `SdlUpdateWindow::Picture()` builds the surface from the object's own members: `fonts_`, `status_`, `statusBlueBold_` and `progress_`. The checker would have to construct a whole update window, with its SDL window and view plumbing, just to get a bitmap. That is the wrong dependency. I'll lift the drawing into a free function in the same namespace that takes the font library, a status string_view, the blue/bold flag and a progress width. `Picture()` then just forwards its members. Constructing a window in the checker would be heavier and might open a real window. A static member would still tie callers to the class. Inside the function I alias `SdlUpdateWindow` as W to reach `kWidth`, `kHeight`, `kBar` and `kStatus`, which stay on the class. Once progress comes from outside, I clamp it to 0..`kBar.w` so a caller can't paint outside or past the bar. For values in that range the window's output is unchanged.

The header needs the declaration and `<string_view>`. The checker needs an `update-window STATUS` command. It draws with blueBold false and progress 0, expects the picture over its full size at 0,0, and consumes one argument. The usage comment needs a line for it too. A test should pin that the empty-bar, plain-status picture matches the reference screen. It should also pin that a negative or oversized progress stays inside the bar.